A scan today reaches its services through process globals. The log is the global Logs, the device list is a bare pointer lent through the constructor, and CRC coverage comes from globals such as CrcCoverageImage. So a scan cannot be built with its own set of services. The scan harness has to patch the globals in place and restore them afterward, and tests cannot supply a log or CRC rules of their own.

A scan should be given everything it works with when it is constructed, and should use only that. The sort-key correction warning must go to the log the scan was given.

TScanResult's constructor takes a `const TDeviceList*` and passes it to TScanHost. The static Corrected checks whether the criteria's sort key fits the chosen fields. When it does not, it logs a warning through the global Logs and replaces the key. LogStatus and the end-of-scan branch of OnChangeStatus also read Logs directly. The image pool gets its CRC coverage from CrcCoverageImage and its processing log from Logs. The harness has a TEnvironment class that creates Logs, AppDB and FileExtType when they are missing and then tears them down. That is a sign the scan cannot be configured without changing process state.

The root cause is that the scan has no record of its environment. I want a TScanEnv value that the scan is built with: log, devices, CRC rules and probably more. TScanHost keeps a copy as Env, and pools reach it through scan->Env. The objects it points to must outlive the scan, and the header comment should say so. A smaller option is to add a `TLogs*` parameter next to devices. That would still leave CRC rules and the other services global, and the parameter list would grow with every new service, so one record is the better choice.

Corrected needs care. It is static and runs in the member initializer list, before TScanHost, and therefore Env, exists. It cannot read Env.Log. I will pass it `env.Log` explicitly from the constructor parameter and keep it static. A null log must still skip the warning quietly. LogStatus and OnChangeStatus switch to Env.Log and keep the same null checks. The end-of-scan message text and line numbers do not change.

Other files change too. The header needs the new constructor and Corrected signatures, and the comment about lent devices has to go. TScanFileImage's pool takes scan->Env.CrcRules.Image, and its LogProcessing reads Scan->Env.Log. RowUnwritable becomes a per-item call, probably because it now depends on the scan's environment. The harness loses TEnvironment and DefaultParams and builds its environment from a program-services object instead. Every caller that constructs TScanResult must be checked and updated. The main window should get its env from a ScanEnv() accessor on the services object. Globals like AppDB may still be set for code not yet converted, and that needs a look.

Tests should pin down three things. A scan built with a test log and a mismatched sort key logs "Sort key corrected" to that log and not to the global one, and the corrected key is applied. The same criteria with a null log correct the key without crashing. The end and abort messages go to Env.Log. An image pool uses the CRC rules from the env it was given, even when the global values differ.